The rule that decides whether the bytes at an address are a boot loader or game image, and how long that image is, exists only inside the cartridge directory walk. The append recovery work now has to name a cartridge by its directory entries up to the append, and it has to judge each header exactly as the walk does. A second copy of the logo, kind and block checks could drift from the first. I want that judgement available on its own, with the walk's behaviour unchanged. It should also refuse a header buffer too short to hold a directory read.

Today `ReadCartDirectory` looks up the logo resource once. Then for each address it reads `kDirectoryReadSize` bytes and checks three things inline. It compares the first `kLogoCompareLength` logo bytes at `kLogoOffset`. It reads the kind at `kKindOffset`. It multiplies the block count at `kBlocksOffset` by `kBlockSize`. It stops on a logo mismatch or a zero size. A boot loader kind skips ahead, a game kind (new or old) becomes a `RomEntry`, and any other kind also stops the walk. The recovery code needs the same answer, which is the size of the image here or "not an image the walk goes past". It can only get that by duplicating these checks, and a copy that disagrees with the walk would mismatch cartridges.

I'll pull the judgement into a free function that takes the header span and returns the image length, or 0 for every stopping case: no logo, an unknown kind, or no blocks. Folding all three into 0 keeps the loop simple, because it still breaks on `size == 0`. After that break the kind can only be the boot loader or a game, so the game branch no longer needs its own kind test and the trailing `else break` goes away. The order of the checks changes, since the kind is now tested before the size, but every path that stopped before still stops. I declare the function next to `CheckGameArea` in the header so the recovery code can call it.

The function also returns 0 when the span is shorter than `kDirectoryReadSize`. Inside the walk the buffer is always that size, but an outside caller might pass less, and then reading the offsets would run past the end. The logo is now found per call rather than once per walk. That is probably cheap, but it is worth a look if `resources::Find` turns out to be costly.

Tests should check that listing a cartridge returns the same games and stops in the same places: at an erased block, a foreign kind and a zero-block header. Tests should also check that the function returns 0 for a short span. The recovery tests that compare directories across a cut append rely on this matching the walk exactly.